A settings file read as Windows-1252 can be written back and then read as UTF-8. This happens when every non-ASCII byte in it happens to form valid UTF-8, for example after the only letter that was not UTF-8 has been deleted. The text then comes back changed. Whatever the settings writer produces should read back as exactly the same lines, whatever characters remain.

Right now SettingsFile::format encodes the lines with CrLf endings in the requested encoding. It switches to UTF-8 with a mark only when the Windows-1252 bytes would look like damaged UTF-8 to TextCodec::looksLikeDamagedUtf8. That check misses the other half of the problem. If the Windows-1252 bytes are perfectly valid UTF-8, the reader probably detects them as UTF-8 and decodes different characters. Suppose a file mixes a real Windows-1252 letter with a pair of characters whose bytes form a UTF-8 sequence, and the user removes the lone letter. Today that file would be written as plain Windows-1252 and read back wrong. So I'll also fall back to UTF-8 with a mark when TextCodec::isValidUtf8 accepts the bytes. The exception is pure ASCII, which is valid UTF-8 trivially and reads back identically either way. Without that exception every ASCII-only Windows-1252 file would gain a BOM, so I'll add a small isAscii helper for it.

I prefer this to changing the reader's detection. Widening the writer's fallback keeps existing files readable exactly as before. The fuzzer's encoding check needs to change to match. The written encoding may differ from the read one only in the kept-in-UTF-8 case. The read-back encoding should equal the written one unless the bytes are all ASCII, since ASCII probably reads back as UTF-8 whatever it was written in. The unit test should pin down the case where removing the last non-UTF-8 letter still yields Utf8Bom and parses back to the same lines.